Several screens build 16×16 icon image lists from resource icon ids, and each one does it with its own copy-pasted loop. That covers the main view's row icons, the clean-up report icons, the eraser dialog's menu images and the wipe progress rows. Each loop loads an icon, adds it and destroys the handle. The copies already differ in small ways, such as the initial and grow sizes and a local helper in one file. I want one shared way to turn a list of icon ids into an image list, so the screens behave the same and future lists don't repeat the boilerplate.

Right now the view calls Create(16, 16, ILC_COLOR32 | ILC_MASK, ...) on m_rowIcons and on the local reportIcons in OnClean. It then walks kRowIconIds or kReportIconIds with a sizeof-based count. Each id goes through a file-local LoadSmallIcon, which is LoadImageA at 16×16 from GetModuleHandleA(NULL). The result is added to the list, and the icon is destroyed when non-null. The eraser dialog repeats this pattern inline in CreateMenuImages and WipeListedFiles, with different initial/grow arguments: 8,1 and 3,1 there, versus 23,0 and 3,0 here. None of this is wrong on its own. It is just four copies of the same ownership dance around an HICON.

I'll give the image list class a CreateFromIcons(module, ids, count) member and call it from all four places. The module and the id array come from the caller, and the count comes from std::size, which means including <iterator> in both files. I'm not writing a shared free function like LoadSmallIcon. Every caller wants the whole list built, not single icons, and with a member function the icon handle lifetime stays in one place. Once nothing in this file calls LoadSmallIcon, it can go; I should still grep for other callers. The helper has to pick its own initial size and grow value, so the per-site differences go away. The initial size is probably only a preallocation hint, but I want the helper to size it from count.

The edge case that needs care is a missing resource. The old loops still call Add with a null icon, and that adds nothing, so every later image slides down one index. The list view rows and menu items index by position, so the helper must keep that same behaviour: call Add, destroy only non-null handles, and don't silently insert placeholders unless I decide that deliberately. Also, none of the old sites check Create's return, and the new calls ignore the result too.

A test should build a list from a small id array and check three things: the image count equals the number of ids that load, the images come out in array order, and each image is 16×16. It should also feed in one bad id and check that the call neither crashes nor leaks a handle.